When the user finishes typing in a list cell (a focus change, or a key in the editor), the list stores the edit right away, inside Qt's own editor handling. Storing may have to wait for the database and turn the event loop, and that must not happen in the middle of Qt's event processing. The edit should be kept as typed and stored shortly afterwards, on whatever row it has moved to, or not at all if the row is gone. Until then the row should show what was typed, and the keyword list and main window should treat such an edit as still under way.

Today `closeEditor` records the row and column, lets `QTableView::closeEditor` run, and, if the editor was ours and committed, calls `Event_CellAction` on the spot with `m_actionEndsEdit` set. That handler writes the keyword. If the file is busy it waits, and waiting turns the event loop while Qt is still unwinding a focus change or a key press in the editor. Re-entering there is fragile: the view's state and the editor's lifetime are half-changed. The row number is also taken as a plain int before Qt's close runs, so anything that reorders rows meanwhile misplaces the action.

My fix is to defer storing. `closeEditor` keeps a persistent index, the column, the text the cell began with, the row's first cell tag and the typed text in a queue of ended edits. It then posts one queued call to `storeEndedEdits`. That call is also hooked to `aboutToQuit`, so an edit ended by closing the window still gets stored. `storeEndedEdits` takes the edits in order, finds each one's current row, and skips rows that are gone. If a reading has meanwhile put the file's text back into the cell, it sets the typed text again, then raises `CellAction` with `m_actionEndsEdit` true. During that action `textBeforeEdit` must return the text that edit began on, not whatever a newer editor opened on, so I keep `m_actionBefore` for it.

Another option would be to post the whole `Event_CellAction` with a row number. That breaks as soon as a sort or insert moves the row, and it gives no way to cancel. A persistent index plus the tag handles both. A guard flag keeps a `CellAction` that waits for the file from starting a nested store loop; edits ended meanwhile are stored by the loop already running. If the database reports another unit of work waiting (`UnitWaits`), I defer through `WhenFree` and then queue again, so that work's own changes reach the list first. Cleanup runs from a destructor, so the flags are reset even if a handler deletes the list or throws.

Since an edit now lives past its editor, the public picture has to change. `CancelEdit` must also drop the ended edits that are not yet stored, and their rows should show their old text again. `CancelEditOn(row)` does the same for one row. `EditsUnderWay` lists the open edit and the pending ones, each with the text it began on. A new `editsEnded` signal fires when the last edit has been stored, dropped or closed unkept. `cellChanged` gains a flag so that an open editor picks up new text only when the text really changed.

Callers need to follow. The keyword follower should walk `EditsUnderWay` rather than just the active cell, and match each change by the text the edit began on. It should end an edit only on a rename or a removal. A tick or untick leaves the text alone, so such an edit should go on. A row that leaves the list in that case should leave only after `editsEnded`. The main window's `Activate` must wait for pending edits as well as for an open editor, reading again on `editsEnded` or when the editor is destroyed.

Tests should cover several cases. An edit committed, followed by a sort before the next turn, must raise its `CellAction` on the moved row with the right `textBeforeEdit`. Removing the row before storing must raise no action. `CancelEdit` and `CancelEditOn` must drop pending edits without an action. Two edits ended in quick succession must be stored in order, with a single `editsEnded` at the end. A waiting `CellAction` must not store the queued edits twice.